The registry lookup for a user's signed-in connections takes an optional connection to leave out of the result. That makes the interface harder to reason about than it needs to be. It should simply return every signed-in connection for the user, so callers always get the full set and can filter it themselves if they need to.

Today `ConnectionRegistry::signedInAs` takes `m_mutex` and looks up `upperId` in `m_signedIn`. It returns an empty vector if there is no entry. Otherwise it collects `shared_from_this()` for every connection except the one matching `except`, which defaults to `nullptr`. I think the exclusion belongs with the caller: whether to skip the requesting connection is a policy of each feature, not of the registry. I'll drop the parameter from both the declaration and the definition and update the header comment to match. I won't keep it as an unused default, because a dead knob invites misuse.

Callers relying on the default need no change. Any caller that passes a non-null `except` will stop compiling. That helps: I can find each one and decide whether it should filter the result itself, by comparing each entry's `get()` against its own connection, or whether it really wants every session. I still need to check every call site for this.

A test should show that a user with several sessions gets all of them back, including the caller's own, and that an unknown id yields an empty vector.